The Accept header for a fetch is stored in FetchOptions next to the timeout and size limit. The header belongs to the kind of request a caller makes, not to shared limits. FetchOptions should hold only limits, and each caller should state its Accept header when it fetches. Callers that don't care should keep Qt's default.

Today fetchUrl builds the request with webRequest and sets the Accept header from options.accept when that field is non-empty. fetchLyricsPage copies transferTimeoutMs and maxBytes from its own options and then fills in the HTML accept string. So a struct that otherwise describes limits also carries something specific to one call. I will drop the field from FetchOptions and give fetchUrl a trailing `const QByteArray& accept` parameter. It defaults to empty in the declaration, so existing callers still compile and still get Qt's own header. It has to come after `done` because only a trailing parameter can take a default, even though that looks odd next to the lambda.

The rule stays the same: an empty value sets no header. The refusal path for non-web addresses does not touch the header. The header comment moves to the declaration. In fetchLyricsPage the callback becomes a named lambda so the accept string can follow it. Any other caller that assigned `.accept` probably exists and still needs a look, because it will stop compiling. A test should pin down that a lyrics page request carries the HTML Accept value and that a plain fetch does not override the header.